When a destination or direction is too long to store, the error message states the limit as fixed numbers, 2047 bytes (1023 full-width characters). The check itself uses the configured maximum, so the two can drift apart. The message should always report the limit actually being enforced.

Today storable_bytes encodes the text to CP932 and throws UnstorableText when the byte count exceeds profile::max_value_bytes. The message, though, has 2047 and 1023 written into the string. Only the actual byte count is computed. If max_value_bytes ever changes, users will be told a limit that is not the one rejecting their input. The fix is to build both numbers from profile::max_value_bytes: the byte limit as is, and the full-width character count as that value divided by two, since CP932 full-width characters take two bytes. Integer division rounds down, which is correct when the limit is odd, as 2047 is. The comparison and the reported count stay unchanged.

A test should overflow the limit by one byte and check that the message contains the current limit and half of it. It should not match a fixed literal, so it stays valid if the constant moves.